Today `lexical_normal_path` gives up on any path whose ".." climbs above its start. "../x" and "/../etc/passwd" both end up with no normal form at all, and such paths are then decided without one. What is wanted is a normal form for these paths as well. A relative path should keep its leading climbs. An absolute path should treat the root's parent as the root.

Right now `lexical_normal_path` keeps a stack of components and pops one for each "..". When a ".." arrives and the stack is empty, it returns nullopt. That is too strict in two cases. For an absolute path, ".." at the root is just the root, so "/../a" should become "/a". For a relative path, ".." above the start points at something we know nothing about, so it should stay in the result as written, e.g. "../../a". Callers that classify paths need that leading "../" to see that the root is unknown. They must not lose the path altogether.

I plan to count the leading ".." components kept in `climbs`. A ".." pops only when `kept.size() > climbs`, so it never cancels a climb. Otherwise it is pushed for relative paths and dropped for absolute ones. I'll compute `absolute` once and reuse it for the leading slash. The empty result, e.g. "a/..", still gives nullopt. Tests should cover "../../a", "a/../../b" giving "../b", "/../a" giving "/a", "/.." giving nullopt, and "x/.." giving nullopt.